The delivery window turns its date field into a day number when it loads a delivery and again when it collects the fields. A stored date the field cannot give back makes that collection fail at load, so the window loses track of what it showed and a later save rewrites everything. Reading the form back should never fail, and an untouched delivery should save as untouched.

Today `lade()` shows `l.datum` through `datumZuText` when it is above zero. It then records the shown state with `felder()`, which parses `editDate` back with `datumTextZuTagesnummer`. When that parse throws `EConvertError`, the catch in `lade()` swallows it and `m_gezeigt` is never set for this delivery, so the save treats everything as changed. The cause is that the form reads the date as a number. I will make `TLieferung::datum` carry the field's text. Then `lade()` simply shows it, `felder()` copies `editDate->text()`, and `felder()` no longer throws for the date, so the try/catch can go.

The parse still has to happen where the delivery is written. That is probably done with the shared `tagAusEingabe`, which treats blank as 0, and that code still needs a look. Comparing text means that retyping the same date in another format counts as a change, which is harmless. A test should load a delivery and confirm that `felder()` equals `m_gezeigt` right away. It should also check that a bad entry fails at save time, not at load.